The game page keeps its error lines as plain strings that are already translated when they are built. This covers the save-problem dialog's rename failure, the "Open log" failure in the last-run-log window, and the "Settings not saved" status line. Once a message is built this way its English form is lost. It cannot go to the diagnostics log in English, and it cannot sit inside a larger translated message as one piece. These lines should behave like the update page's errors: shown in the user's language on screen, with the English kept alongside.

Today `GamePage::save_error` and `GamePage::log_open_error` are `std::string`. The rename failure is built with `format_text(tr(...), bad.name.c_str())`, so only the translated string survives. The log error is whatever `try_open_in_explorer(...).error()` returns. `GameView::settings_problem` is a `std::string_view`, and `game_status_line` copies it into a `std::string` before handing it to `tr_text`. That means the system's reason reaches the status line only as bare characters, never as a translatable piece. The tooltip on a bad save reads `bad.message.c_str()`. Since I am switching it to `.shown()`, `save_check::Result::message` probably becomes a `Text` as well, and I need to check that.

The cause is that translation happens at the moment the message is built, with no English copy kept. The project already has `Text`, which carries `english()` and `shown()`. The update page's `restart_error` already uses it through `tr_text`, and its `diag` calls log the English. Keeping two parallel strings per field would duplicate what `Text` already does. So I am making these fields `Text`. `Status` gains `why()`, which returns a `Text`; `error()` stays for callers that still log a plain string, such as the `diag` in `store_next`. The rename failure becomes `tr_text("Could not rename %s ...", bad.name)`, the log error takes `.why()`, and `settings_problem` is passed straight into `tr_text`. Drawing calls `.shown()` at the `ui::wrapped_text` and tooltip points.

Several details matter. `Text` may not have a `clear()`, so I reset with `= {}` and keep testing with `empty()`. That covers the check after the rename loop and the check before the popup closes and `launcher::launch` runs. `settings_problem` becomes `const Text&`, which means every place that builds a `GameView` must now pass a real `Text`. A reference member cannot default to empty the way the `string_view` did, and whatever it refers to has to outlive the view for that frame. The shell's construction of `GameView` needs a look for this. I also need to confirm that `tr_text` accepts a plain `std::string` such as `bad.name` and a `Text` in the same argument list, because the update page's callers already mix the two.

Other files move with this change. The update page switches to `why()` and `tr_text`. The backup worker returns a `Text` and keeps `backup_problem` as one. `restore_good_copies` builds its error with `tr_text`. The identity screens draw `id.error.shown()`. Any other remaining `.error()` use that feeds a `Text` field will need the same switch.

A test should pin down a few behaviours. A failed `Status` gives a `why()` whose `english()` matches the old `error()`, and a successful one gives an empty `Text`. A `tr_text` built with a `Text` argument keeps the English inside `english()` and puts the translated form inside `shown()`. `GamePage::save_error` stays empty when every move aside succeeds.